The usage monitor reads Codex's rate-limit answers but ignores the account details that come with them: plan type, credits, balance, and whether the limit has been reached. Users can't see their plan or remaining credits, and they get no notice when they hit the limit. The model should keep these details, and should keep them while Codex fails, the same way it keeps the windows.

Right now `acceptQuota` takes a payload and pulls only the quota windows from it. Everything else is dropped. The same function runs for two sources. One is the `account/rateLimits/updated` notification, whose params are probably the rate-limit object itself. The other is the answer to a "quota" request, where plan and credits sit inside `rateLimits`, with `rateLimitResetCredits` next to it at the top level. So I give `acceptQuota` a `topLevel` flag. The notification path passes false and the request answer passes true. `readAccount` can then look in the right place. I pass it the current `account_` so that fields a payload leaves out keep their previous values rather than being blanked. That matches the header's promise that the account is kept while Codex fails.

I publish the account before the windows check. An answer with no windows still updates the plan, even though it sets the no-quota error. The fake-data branch in `start()` also needs a sample Plus account with a balance, so the panel and health output have something to show. Tests should check that both payload shapes are read correctly and that missing fields keep the old state.